Converting raw name and path bytes into displayable text is written out separately in several places: name sorting, path display, the pie chart, the folder tree, subfolder rows and folder info. There should be one shared conversion so every view shows a given name the same way, including names that are not valid UTF-8.

Right now NameOrder keeps its own anonymous-namespace ToText, which calls QString::fromUtf8 on a string_view to build collator sort keys. The pie content has an identical Text helper and folder info has RawText. The folder tree model and the subfolder row builder write the fromUtf8 call inline. DisplayPath in the shell helpers does the same. Each copy is meant to behave the same way but is maintained separately. If one of them changed how invalid bytes are handled, sorting and display could silently disagree.

I'll put a single DisplayText(std::string_view) next to the other formatters, declare it in Formatting.h with a comment saying that non-UTF-8 bytes become replacement characters, and switch every call site to it. In NameOrder that means including Formatting.h and dropping ToText. The sort-key path needs care. Two distinct byte strings can map to the same display text, so the existing tiebreak on names[x] < names[y] has to stay. A test should sort names that contain invalid bytes and check that the order is deterministic and that the display text matches what the tree shows.